A bitmap that is cut short or damaged can still get through picture loading today. The toolkit's loader is lenient, so a truncated .bmp may be accepted and shown as a background. Such a file should count as no picture at all: nothing shown, nothing read from it, and no error.

Right now DecodeBitmap checks for "BM", lets the toolkit's BMP reader load the bytes, and then compares the result with the sides it reads from the header through HeaderSides. That comparison catches a nonsensical header, like one whose header size gave a wrong-sized image. It does not catch a file whose header is fine but whose pixel data stops early, because the toolkit probably fills the missing rows and still reports the header's size. The project already has its own DIB decoder in the pictures code, which the plug-in side uses along with a private PictureOf helper to turn a DibPicture into a QImage. So I'll route DecodeBitmap through DecodeBitmapFile and reject anything it does not mark ok, rather than adding more special cases on top of the toolkit's reader.

I'll make the DibPicture-to-QImage conversion public as ImageOfDib and declare it here next to DecodeBitmap. That way the plug-in host drops its own copy and both paths convert pixels the same way. HeaderSides, LittleEndian and the optional include become dead code and can go. A test should save a BMP, keep only its first part, and open it. It should then check that the picture checkbox stays off, the background stays hidden with no name set, the text tag is unchanged, and no errors are raised.